The screen-wide edit benchmark does not exercise the commit path the way real edits do. After painting, it composes the whole gesture layer at once without saying where anything was drawn, while the tools compose each painted area as they go. As a result, the measured commit time does not reflect what users experience. The benchmark should report painted areas the same way the tools do.

Right now each of the 33 edits paints its outline rectangle or its 481-step brush stroke onto GestureLayer(). It then calls ComposeGesture() once with no area and times CommitEdit(). The commit side now turns a gesture layer into an annotation by reading only the region the gesture says it painted. AnnotationFromLayer accepts a painted QRegion, and both VisibleBounds and the TInkedPixels tiles skip what lies outside it. A benchmark that never names painted areas therefore measures a path no tool takes, and it hides what the region-limited trim gains on a screen-sized layer.

For the stroke, I pass each dab's area straight to ComposeGesture, using the rectangle BrushDab returns, as the brush tool probably does. For the rectangle, I compose the four thin sides rather than the full outline box. The box would cover the whole interior and defeat the point. I grow each one-pixel side by 3 in every direction so the width-4 pen, including any spill past right() and bottom(), stays inside. The QPainter has to be finished before composing reads the layer, so I scope it in its own block. The single trailing ComposeGesture() call goes away. The timed section is still just CommitEdit(), and the meaningful check is that rectangle edits now commit in time proportional to their outline, not their box.